Pactwright users save a new protocol into Velmora's folders and expect it to show up at once in the Protocol Wizard's serial or SCSI port dialogs. It does not, because Velmora reads protocols only when it starts, and nothing tells them so. They assume the save failed or the file is broken. Both the Save As dialog and the two port dialogs should say plainly that a newly saved protocol appears once Velmora is started again. The syntax help page should say the same.

The Save As path in Pactwright runs through the file-dialog view registered in RegisterFileDialogs. It builds a non-native QFileDialog with a name filter and a default suffix, and nothing else. The serial and SCSI config dialogs list the protocols Velmora loaded at startup, and they end their grid with OkCancel. The cause of the confusion is not a bug in loading. Velmora simply reads the protocol folder once, and the UI never says so. I want one sentence, shared as a constant in the dialog requests header, so the file dialog and both port dialogs read the same text. A test can then match on its opening words, "Velmora reads protocols only when it starts:".

Because the dialog is non-native, I can place the note in the file dialog's own layout. I would not open a separate message box on every save, which would be nagging. The layout is probably a QGridLayout, but I check this with qobject_cast and add the note only if the cast works, spanning a new last row across all columns. In the port dialogs I put the note just above OkCancel, which moves the buttons down one row. A word-wrapped label keeps the dialogs at a sensible width.

Tests should pin down three things. First, routing kFileSaveAs on a new, modified document opens the real Qt file dialog (so the test must swap in the frame's UiServices instead of the scripted ui). That dialog must show exactly one visible label carrying the note. Second, each port dialog holds exactly one such label. Third, the help page's device section names every device row and the display name, and it says when Velmora reads protocols. While I'm here, the comment on duplicate command names should claim only that the event help shows the first of two commands with one name, not that Velmora ignores the second.